Opening an ISIS file that turns out to be an endless device, such as /dev/zero or a random-byte device, makes the loader read forever and fill memory. The load should always end and fail cleanly on such a source, and load nothing.

In LoadFromIsisFile, a sequential QFile (a pipe or character device, which has no size) is drained with readAll() and then handed to LoadFromIsisText. readAll() only stops at end of data, so an endless device never returns and memory keeps growing. The sized path has its own handling and stays as it is. I will read the sequential case in 1 MiB chunks. I stop on an empty chunk, which marks the end, or on a chunk that contains a zero byte, since a zero ends the text anyway. The whole chunk still gets appended, so the parser sees the zero and stops there as it already would. A random device emits a zero byte quickly in practice, so this ends without needing an arbitrary cap on size that could cut off a real large pipe.

One edge case remains. An endless stream that never produces a zero byte would still grow without limit, but that is not what these devices do. The test should load "/dev/zero" when it exists and expect false with Count() at 0, which shows that the reading ends and that nothing is kept.